A Le Bail refinement of two phases whose peaks overlap (corundum and silicon, for example) does not converge properly. The cycles keep chasing the extracted intensities until they hit the cycle limit. The refinement should instead stop as converged within a reasonable number of cycles and reach a good fit. Right now a routine mixture fit ends without a converged result.

At present, each cycle of runFit in Le Bail mode thaws the windows and evaluates. It then runs extractIntensities a fixed kExtractionPasses = 20 times before it takes chi2 and builds the normal equations. The extraction is a fixed-point iteration, and where peaks from different phases overlap it moves slowly. Twenty passes leave the intensities far from settled. Each cycle's step therefore sees intensities that are still drifting, and the outer loop never reaches its convergence test. It runs to the cycle limit.

I considered simply raising the fixed count. That would waste passes on well-separated patterns, which settle quickly. I would rather iterate until χ² changes by at most a relative 1e-6, with a cap of 400 passes, so that one pathological case cannot hang a cycle. I compare against the current χ², so the test is relative. If χ² stayed exactly zero, both sides are zero and the loop breaks, which is fine. Outside Le Bail mode the loop does not run at all. chiSquared is probably cheap next to an extraction pass, but that still needs a look. The test should refine an overlapping corundum and silicon mixture with background, cell and profile free. It should pin down a converged stop, fewer than 20 cycles, and a GoF below 1.1.